Reading a large parties file is slow and uses a lot of memory. Every party line is split into all of its fields, and both its identifier and its name are decoded into text before the list is ever shown. The item, faction, template and troop readers are being moved away from this eager decoding, and the parties reader should follow. The party list must show exactly the same entries as today. A short or malformed party line must still give the same "out of range" error, with the same line number and file name.

Today readPartyFile walks every line through lines.at. For each line that layout.isPartyLine accepts, it runs cutFields over the whole line, decodes the id and the name with the file's codec, and appends a finished recordEntryText string to read.entries. partyGeneration also reaches into lines.lines() for lines 1 and 3. The cost is one full field cut per party line and three QStrings per party (the id, the name and the entry), even for parties that are never shown. My plan is to have read.entries keep the file's bytes, its codec and recordEntryText as the format. I store only the views of the name and id fields and leave decoding and formatting until a row is shown. The template, catalogue and troop readers are moving to the same row list. The party numbering probably relies on the default first number being zero, as the old index was, and that needs checking.

To avoid splitting whole lines, I take only the leading fields with leadingFields<8>. Then I check that the count reaches max(layout.id, layout.name) + 1. I assume both layouts' indices are below 8, and I should confirm that against partyLayout. When a line falls short, I still want the exact error the old code gave. So on that rare path I cut the full line and call fieldAt for id first and then name, which keeps the old order and wording. I reserve lines.count() / 2 rows, since a party takes two lines. In partyGeneration I use lines.empty(), lines.line(1) and lines.line(3), guarded by count() >= 3.

Tests should pin down several things. The party list text must be the same as before for both generations. A party line with too few fields must give the same error text and line number. Generation detection must still work for an empty file and for a file with fewer than three lines. Names in a non-UTF-8 codec must still decode correctly when shown.